Most of the report windows can't be opened from the shell today. The only window the shell registers by name is the power view. So menu entries and buttons that ask for a report by name get nothing. These include print data, player rating, world breakdown, mining, the top-five rankings, and the defense, visible worlds and systems, industry, trade and diplomatic reports. Each of these names should open its report. The dialog-style ones should be modal. The menu reports should replace the view they were opened from.

Right now registerWindows only calls addView for PowerWindow under "frmPower". Every other name the menus use has no entry, so window(name) has nothing to build for them. I'm registering each report under the name its caller already uses. Each registration gets a small callable that decides how the window appears. The simpler route would be one generic show() for everything. That doesn't fit, because two kinds of window behave differently. Print data, player rating, world breakdown, mining and the rankings are QDialogs and should block, so the first four get a shared lambda that calls exec(). The six menu reports (defense, visible worlds, visible systems, industry, trade, diplomatic) are ReportWindows and take the place of their caller. Their lambda records QApplication::activeWindow() before showing, then shows, raises and activates the new window, and afterwards hides the one it came from.

There are two edge cases in that lambda. activeWindow may be null, and it may be the report itself if the report is reopened. Both are guarded, so the window never hides itself. Return bringing the view back has to be handled inside the report windows; that still needs a check. The rankings use one window type across kRankingCount entries. I'm registering "frmTop5:" plus the index for each, and each closure calls setRanking with RankingOfMenuEntry(entry) before exec. The menu code probably has to build the name in that same form. Tests should check three things: every name resolves to a window, each top-five index selects the right ranking, and opening a menu report hides the previously active window but not itself.